Two comments in the Z80 list assembler are misleading. The comment that describes what makes an instruction "constant" sits above a small letter-classification helper, not above the function it explains. The comment on the `plain` flag in `assembleone` says only that nothing has changed since pass 0, while the reuse it governs also covers pass 1. Both comments should be accurate so that readers understand when bytes from an earlier pass are reused.

In the anonymous namespace, the comment that explains when an instruction makes the same bytes wherever and whenever it is assembled sits directly above `asciiletter`. That helper only tests for ASCII letters. The comment really describes `constantinstruction`, which comes after `registername` and rejects jr, djnz, jp, call and similar instructions. The comment probably drifted when the helpers were put in front of that function. I am moving it so it sits right above `constantinstruction`, and I am not changing its wording.

In `assembleone`, the comment above `plain` reads "Nothing its bytes depend on can have changed since pass 0." That does not describe the flag. `plain` requires no error, that the text is the normalized source, no expansions, mode 0, no recording entry, no stored bytes under block editing, and no open loop. In other words, it marks a statement of the source itself. The flag `reuse` builds on it with two cases: constant bytes after pass 0, and a further alternative that evidently concerns pass 1. I am rewriting the comment to say both things. A plain statement may take over pass-0 bytes when they cannot change. It may take over pass-1 bytes when pass 1 changed no label, because pass 2 would then repeat pass 1 step by step. Before I finalize, I still need to check that the pass-1 wording matches the full `reuse` condition. These are comment-only edits, so behaviour stays the same and no test needs to change.